The simulated PC always has the card, so its driver's device can always be opened. A program's handling of a machine without the card cannot be exercised. The PC configuration needs a way to say the card is absent. Opening the driver's device should then fail with "file not found", as on real hardware.

Today open_device in the emulation layer starts the driver and hands the name to wdm_host_open. Whether the device exists depends only on the name. The existing test OnlyTheDriversDeviceExists checks that a wrong name like "\\.\hw_tpm_1" gives INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. The default name always opens, so there is no way to model a PC without the card. I'll add a boolean to Config, defaulting to true so existing setups keep working. I'll also read and write it in the JSON config next to sd_card_present.

In open_device I'll check the flag before start_driver. A missing card then fails the same way a missing device does, with ERROR_FILE_NOT_FOUND and INVALID_HANDLE_VALUE, and the driver never starts. Failing inside the driver instead would tie the behaviour to how the driver reacts to absent hardware. The test turns card_installed off through pc.config(), calls pc.apply(), and asserts that the default open() fails with ERROR_FILE_NOT_FOUND.